Rasterizing quads into the dexel model spends time on edges that are perfectly level and carry a single shade, such as floors and the rims of walls. These are common, and the edge walk still interpolates height and shade per column for them. I want that path cheaper, with exactly the same extremes recorded as before.

WalkEdge steps over columns from max(c0, 0) to min(c1, FExtremes.size() - 1). For each column it computes f = (c - c0) / span, interpolates y, z and shade between L and H, and passes the truncated values to EnterExtreme. When L.z equals H.z and L.shade equals H.shade, the z and shade interpolation can only ever give the endpoint values, so doing it per column is wasted work. I'll test for that case up front. In that branch I truncate z once and pass L.shade directly, while y is still interpolated and truncated the same way as before. Comparing the doubles exactly is correct here because only exact equality guarantees identical results. Edges that differ even slightly keep the general loop.

EnterExtreme is called once per column and does little, so I'm marking it inline as well. Since it is defined in this file, that should be harmless, though it's worth checking whether anything outside this file calls it. A test should rasterize level, single-shade edges, including ones clipped at either end of FExtremes, and confirm the extremes match the general path exactly.